The lightmapper's atlas stage bleeds colour around charts but never fixes seams. Where a mesh edge is split across charts, the two sides are baked independently and show visible discontinuities. Seams need fixing as part of atlas optimisation, and the work should be able to run in parallel.

Today OptimizeAtlas packs the groups into pages, shrinks and re-bakes the last page, then calls BleedPages twice in a row. Between the two calls there is only a comment saying seam stitching would run there. So charts get dilated, but texels on either side of a shared edge are never reconciled. The slot already sits between the bleeds. The first bleed gives the stitcher valid neighbour texels to sample. The second re-dilates whatever the stitching changed. I keep that order rather than moving the fix after the last bleed.

Seam fixing touches many edges and texels, so it should run on the worker pool rather than the calling thread. I am adding a Core::ParallelFor& parameter to OptimizeAtlas, placed after settings to match how other stages take the pool. I also update the header comment to say seams are fixed between the bleeds, on the pool. Every caller of OptimizeAtlas has to pass the pool, so the build driver and any tests need updating. A test should check that texels on both sides of a split edge end up matching after the stage. It should also check that the page count and the log line stay as they are.